The message boxes the Qt platform shows, such as the quit confirmation ("Veux-tu vraiment quitter avant la fin ?") and the error box for a missing file, should have a title bar with a close box only. They should have no minimise or maximise box, like the fixed windows of the suite. For a yes/no question, closing the box counts as "Non". The platform tests should check these window decorations so they cannot drift unnoticed.

In TestQtPlatform, a timer stops itself when the modal box appears. It records the box's title and, for a QMessageBox, its text, buttons, icon and default button. It never looks at the window flags. So nothing checks whether the box asks the window manager for a minimise or maximise box, and nothing checks that it keeps a close box. The fixed windows of the suite (main window, dialog, tool window) are now expected to show a close box only. The message boxes should match. For the quit question the close box means the same as "Non", so it must stay.

I will store modal->windowFlags() in a new member, m_flags, captured in the same place as the title. I read it from the modal widget itself, so it also works if the box is not a QMessageBox. In the quit-question test I check that Qt::WindowCloseButtonHint is set and that neither the minimise nor the maximise hint is set. In the error-box test (error 3024, BASEORVIK.MDB missing) I check only that there is no minimise or maximise hint. The platform code that builds these boxes probably has to set these flags explicitly, and I still need to check that.